The bench command still runs the reference engine unless told otherwise, even though the fast word-graph search is the one meant for everyday use. Benchmarking should measure the fast engine by default, and the reference scans should remain available on request.

Right now BenchArguments has engine defaulting to "reference", and the --engine option's help reads "reference or fast (default reference)". Anyone running the bench without the flag is timing the plain list scans, not the engine we actually ship. The solve command is getting its own --engine option that defaults to "fast" and maps "reference" to SearchEngine::Reference and anything else to Fast. Bench should match that, so both commands agree on what a bare invocation means.

The fix is just the default value and the help text. The IsMember check on {"reference", "fast"} stays the same, so passing --engine reference keeps working. I'm leaving the existing option name and its accepted values alone so scripts that already pass the flag don't break. A test should confirm that a bare bench run picks the fast engine, that an explicit reference still picks the reference engine, and that any other value is rejected.